Two problems when saving and when handling copies left behind by earlier saves.

First, a leftover copy whose header says the save was torn is reported as a doubtful save whoever made it. Someone who can only read the file can leave such a copy and make the program raise a false alarm. Only a copy whose owner may actually write the file, as its mode and access list (ACL) say, should count.

Second, saving fails outright inside containers whose filter refuses openat2. Also, a path with too many links gets the same error as a link another user planted, which misleads.

Today `pourChaqueSauvegarde` reports a copy as doubtful when four things hold: the copy is not honoured, the mark is `NonGeree`, it is a regular file, and `EtatCible` finds it `Dechire`. Nothing looks at who owns it. `cibleEcriture` is one long loop that walks the path a part at a time from a folder held open. It throws `erLienEtranger` both for a link planted by another user and for going past 40 links. `ouvreSansLien` falls back to a plain `open` only on `ENOSYS` or `E2BIG`. Any other `openat2` failure, including `EPERM`, comes back as -1.

For the first problem I need to know whether a given uid may write the target file now. `faccessat` only answers for the calling process. The mode bits alone miss access lists. So I read the ACL with `acl_get_fd` and turn its entries into a small list of classes (owner, named user, owning group, named group, mask, others). When there are no entries, I build the same list from `st_mode`. The rules follow the kernel's order:
- The administrator may write anything.
- The file's owner gets the owner entry, with no mask.
- A named user gets their entry under the mask.
- Otherwise, any of the user's group entries that gives write is enough, under the mask.
- Otherwise, the others entry decides.

This works on an fd that is open, never `O_PATH`, and I will say so where the function is declared.

The user's groups are the delicate part. For this process's own user I take `getgroups` plus `getegid`. For anyone else I use `getpwuid_r`, then `getgrouplist`. I retry with the larger count it asks for, at most three times, and stop if it asks for no more. To these I add the copy's own gid, a group the kernel let its owner give it. A uid the user database does not know is harder: the file may come from a machine with another directory. That user may be in any group, so any group-class entry that gives write, under the mask, counts as theirs. Refusing them instead would drop real torn saves.

For the walk, I turn the loop into a class that keeps the remaining parts, the real path, the folder fd and the link count. The steps become small methods: advance, go up, follow a link, restart from the root, refuse. The destructor closes the folder, so throwing no longer needs a manual `close` before each `throw`. Going past the limit now raises its own message, `erTropDeLiens`. The limit of 40 becomes a named constant that matches the kernel. `cibleEcriture` becomes a thin wrapper, and `Cible()` runs the walk once. It then appends whatever is left, as the loop did.

`ouvreSansLien` should also fall back on `EPERM`, because a container's syscall filter refuses `openat2` that way. The plain open is then checked only by the walk just made, and the header comment must say so. The target fd has to reach `CopieHonoree` too, and the callers of its new signature still need a look. The build has to link libacl, and the new includes (`sys/acl.h`, `acl/libacl.h`, `pwd.h`, `grp.h`) go in.

The tests should pin down each class on a file system that honours ACLs. The fixture can mount a small ext4 disk for this and skip when it cannot. The cases to cover:
- an owner without write;
- a named user denied by the mask;
- a group entry that gives write while another group entry does not;
- the others entry;
- a uid unknown to the database;
- root.

They should also check that a torn copy from a reader is no longer reported while one from a writer still is. Finally, a chain of more than 40 links should give `erTropDeLiens`, not `erLienEtranger`.